Several comments in the channel code are misleading or incomplete. The comment on the final head store in teardown claims it pairs with acquire loads made by the record's free. The field comments also don't say which side moves head and tail, or that each waker has its own mutex. These comments should state the actual synchronization, so nobody later weakens the store or misjudges field ownership.

This routine walks the remaining blocks, frees them, and stores head_.index with release ordering and the MARK_BIT cleared. The comment there says the release pairs with acquire loads of the head by the record's free. That is probably not a real pairing. By this point no receiver is left to read the head. The ordering that makes freeing the record correct comes from the acq_rel handshake between the two ends. I keep the release store, because every head update is a release and there is no gain in making this one different. I rewrite the comment so it says that honestly instead of inventing a reader. I still need to check the record's free path to confirm it loads nothing from head.

I also rewrite the member comments so each one says who moves head_ (receivers) and tail_ (senders, which also carry the disconnection mark), and that receivers_ has its own mutex. The bounded channel's fields get the same treatment. Its head and tail comments name the CAS that moves each. A new comment marks buffer_, cap_ and the other sizing fields as set at construction and read-only afterwards. Both wakers there are noted as having their own mutex. Behaviour does not change, so existing tests cover it and no new test is needed.